Closing or applying a dialog quietly changes float and double settings that the user never touched. The fields show rounded text, and reading that text back stores the rounded number over the precise value. Integer fields also re-read text the user never edited. Only fields the user actually edited should write a value back, so that an untouched field keeps its exact stored value.

Right now getEditFloat, getEditDouble and the templated getEditInteger fetch the field text through d.text(id), parse it, and hand the result to storeIfChanged. For reals, the shown text is a rounded form of the stored value. Parsing it back gives a slightly different number, storeIfChanged sees a difference, and the target is overwritten with a less precise value and reported as changed. The user did nothing, yet the setting drifts, and it can drift again on every apply. I could try printing the reals with more digits so they round-trip. That does not help integers, which parse through a format and have their own range check. It also makes the fields ugly to read.

The cleaner rule is that an unedited field carries no new value. So each getter should return false unless d.edited(id) says the user changed that field. I'm adding the check to the integer template as well so all three getters behave the same way. DialogControls probably needs an edited query, and something has to set and clear that state, which I still need to check. A test should show that an untouched float field leaves the target bit-for-bit unchanged and returns false. It should also show that an edited field with the same text still parses and stores.